The about box, intro form and skinned dialog each carry their own copy of the code that centres the window on the primary screen. The main window has a private near-copy of it too. Keep one shared routine so the behaviour stays consistent and is maintained in one place.

Right now TAboutBox, TIntroForm and TSkinnedDialog each take the primary screen's availableGeometry in their showEvent and move themselves to its middle. TMainForm::CentreOnScreen does the same arithmetic against screen->geometry(), the whole screen rather than the free area. That difference is the only real variation. So I'll put one static helper on TScreenLayout, which already holds the screen-size layout logic, and give it a wholeScreen flag that defaults to false. The dialogs keep the free area, and the main form passes true, so every caller ends up where it is today. A private member on TMainForm would not reach the other classes, so a free-standing helper fits better.

The about box, intro form and skinned dialog then drop their QGuiApplication and QScreen includes and pull in TScreenLayout.h instead, and those two includes move into TScreenLayout's source. TMainForm loses its private declaration, and the call in OptionsScreenModeListChange is updated as well as the one in FormCreate. The null-screen guard stays. A test should check that the dialogs centre on the available area and the main window on the full geometry.